Reading a file's bytes currently returns only the bytes or an error. It says nothing about the file that was actually read. A later save therefore cannot tell whether the file changed on disk since it was read, or which symbolic links the path passed through to reach it. For a regular file, the read should also report the file's status taken just before reading and the links followed on the way. FIFOs and terminal devices are still read to their end, but they report nothing, because a stream is never written back.

Today `ReadFileBytes` builds a `ReadableFile`, passing the `streams` choice through to `OpenForReading`. That function, when streams are read, stats the path, and if the path is a FIFO or character device it goes to `OpenStreamForReading`. Otherwise it opens a regular file. `ReadFileBytes` then checks `S_ISREG`: a stream is read from a 64 KiB start and grows by doubling, and a regular file is sized from `st_size`, with EFBIG when that exceeds `maxBytes`. `ReadAll` builds and returns its own `BytesResult`. Nothing about the file's identity or the route to it survives into the result, so the saving side has no basis for noticing a change made on disk.

I want the regular-file path to produce a `KnownFile` that travels in the result. It should hold a stamp from the `fstat` of the open descriptor, the wall-clock time taken just before that `fstat`, and the list of links the path passed through. The links can only come from walking the path myself, so I resolve it with `WalkPath` under `LinkPolicy::Follow`. I then open the final component with `openat` on the walked folder, using `O_NOFOLLOW`. If a link is swapped in after the walk, the open fails instead of quietly reaching something the recorded links do not describe. Opening by the plain path and stat-ing afterwards would give a stamp, but not the links, and not the guarantee that the walk and the open agree.

Streams get split off before any of this. A small `NamesStream` predicate keeps the existing test: `ReadToEnd`, a successful `stat`, and a FIFO or character device. When it matches, I open the stream with `OpenStreamForReading` and read it from `min(kStreamStart, maxBytes)`, leaving the known-file part empty. With streams split off there, `ReadableFile` no longer needs its `streams` parameter and can open only regular files. `OpenForReading` goes away. Whatever else builds `ReadableFile`, probably `ReadWholeFile`, already used the default, so it keeps the same behaviour.

`ReadAll` changes to fill a caller-supplied `BytesResult`, so that `result.file` set beforehand is not overwritten. `ReadDescriptorBytes` adopts the same shape. Its folder check, its `lseek`-based expected size and its `nullptr` cancel stay as they are.

The edge cases in the walked open come from the walk's own errors. A walk that ends at a name that does not exist becomes ENOENT. An existing entry that is not regular fails through `NotRegularError` on the walked status, and again on the `fstat` of the open descriptor, since the entry can change between the two. An `fstat` failure reports errno. After an `fstat` failure the handle is reset, so no half-open file leaks into the read. The EFBIG check on `st_size` happens after `result.file` is filled.

Other files must supply what this relies on. The path-walk header needs `WalkPath`, `WalkedPath` with its folder, name, exists, status, error and links, and `LinkPolicy`. `KnownFile`, `StampOf`, `WallClockNs` and `NotRegularError` also need to be reachable; where those live still needs a look. `BytesResult` needs a `file` member. Tests should cover several cases. A read through a chain of symlinks reports those links and a stamp matching the target. A plain regular file reports `known` as true with no links. A FIFO read with `ReadToEnd` returns its bytes and reports nothing known. A missing path gives ENOENT. A folder gives the not-regular error. A file larger than `maxBytes` still gives EFBIG.